Subtitle text in recordings can stall at a GOP boundary. splitmuxsink hands over a GOP only once text has begun at or after the next key unit. Sometimes no piece of text begins there. This happens when a busy engine missed the entry for that second, or when a piece pushed before the GOP's cuts arrived already reaches past the key unit. The text then waits for a later key unit that never comes, and the recording stops. Text should always begin at or after each key unit soon after it, however the entries arrived.

At the end of each GOP, BmMux::EndGop calls Cut three times: at the last fed picture, at the key unit, and at the key unit's picture end, with the last as settled. The streaming thread takes a copy of the plan through TakePlan and can see it between those calls, with settled already advanced while some cuts are still missing. On top of that, ReadDataSubtitle works around missed entries by inserting a cut at the first frame interval once `start >= reach`. That only covers one cause. It does nothing for a piece that was already pushed across the key unit before its cuts came.

I want to report a GOP end as one locked step, a new GopEnds on the cutter. It adds all three cuts, raises settled, and records the newest key unit in the Plan. I am moving the cut-and-settle pair into a Plan::Add helper so Cut and GopEnds share it. I also need to remember where the last piece began, in mPieceFrom. With that, after each entry is handled, a check can tell whether a piece is owed. That is the case when the key unit is past mPieceFrom and at or before mHeldFrom. The fix is then to push a shortest piece, kShortest, from mHeldFrom. I chose this over more workaround cuts in BmMux because it covers both causes from the one place that knows what was pushed. The ReadDataSubtitle workaround goes away.

There are edge cases. The owed piece must stay short of mHeldTo and short of a valid plan.end, so it never overruns the held text or the file's end. Two ticks stay within the key unit's picture, which lasts longer. The tests should use GopEnds. One case should drop the entry for the key unit's second, and another should push a piece across the key unit before GopEnds arrives. Both must show text starting at or after the key unit and before its picture ends, with every piece still whole.